On a dark palette, the colour chooser's pipette button in the toolbox's colour area is still drawn in its own black. It nearly disappears against the dark buttons, while the other toolbox glyphs already follow the palette's button text. The pipette should be drawn in the palette's button text colour as well, so it stays readable.

In frmMain::buildPalettes, the chooser button's icon is the raw pixmap of the COLORPICKER named cursor. No colour conversion happens, so it keeps its black ink whatever the palette is. The dark-palette test skips the buttons under picColors, which is probably why this went unnoticed. I'll wrap the pixmap in the paletteGlyph helper from common/palettecolors.h, mapping it to QPalette::ButtonText. That helper probably already serves the other toolbox glyphs, which is better than tinting the pixmap by hand here. On a light palette the glyph should come out as before, but I need to check that paletteGlyph leaves black ink alone when ButtonText is black.

The test should drop the picColors exemption. It should find the picColorPicker button by name and assert that its icon contains the dark palette's button-text colour. The general check that no toolbox glyph contains black will then also cover the pipette.